When swap is full, for example because the disk reports it is out of space, an edit can fail halfway. The store tells the edit that enough frames can be obtained. It counts changed blocks' frames as freeable, but those frames can never be written back. The edit then changes the text and fails before its undo record is made, so the buffer and its undo log disagree. The wanted behaviour is that, while swap takes nothing, an edit that does not fit fails cleanly with ERR_STORE_FULL and leaves both the text and the undo log unchanged. Once swap has room again, the buffer must still save and undo correctly back to the original.

VmFramesObtainable counts the frames that are unallocated or reusable. A frame counts if it is free, or if it is unlocked and clean, swap-clean or dirty. A dirty frame can only be reused after WriteBack puts its block in swap. WriteBack returns false when AssignSwapSlot fails, when a write to an existing slot fails (it also raises ERR_DISK_WRITE), or when NewSwapFile yields kNoSlot. In all of these cases the frame stays dirty. So under a full disk the check promises frames that never appear. The edit starts, changes its text, and fails before its undo record is written.

I will keep a flag in StoreState, swapRefused, that records the latest write-back outcome. It is set on each refusal path in WriteBack and cleared when a write succeeds. FreeDescriptor clears it when it pushes a slot onto freeSwapHead, because a changed block could go to that slot. While the flag is set, VmFramesObtainable stops counting dirty frames, and clean and swap-clean frames still count. I could instead try a write-back inside the check, but that turns a read-only query into I/O with side effects. A flag set by the real failures is cheaper and honest enough. The flag can be too pessimistic: one refusal hides all dirty frames until a slot frees or a write succeeds. That costs only an early ERR_STORE_FULL, not a half-done edit.

The test should fill a file of many blocks and inject ENOSPC on every write. It then inserts into a different block each time until a command returns ERR_STORE_FULL. It should check that a further lone insertion fails with the undo index unchanged. After clearing the fault, the text must match a model, the buffer must save, and undoing every edit must give back the original.